The global flag `DbWritesToSaveStream` has a misleading name. It is 1 whenever type-value records go to or come from the save stream, which covers loading a save as well as writing one. Rename it so readers of the reader, writer and tests are not misled about its meaning.

Right now `DbWritesToSaveStream` is an inline byte that selects the source of type-value records. `FromSave()` checks it. `SaveStreamSource` sets it to 1 during save-stream reading and puts it back to 0 on exit. `Db_WriteVariableDbToSave` keeps it at 1 while writing. `Db_LoadFiles` saves it, clears it and restores it so that definitions still come from the data file. Its own comment already says "to (or come from)", so the word "Writes" is simply wrong for the load path. `DatabaseUsesSaveStream` describes both directions. The alternative of two separate flags would change behaviour, and that is not wanted here.

This is a pure rename. The type, values and every assignment stay the same. I need to update the declaration, the comments in the headers and the reader, `Database()`, the `SaveStreamKeeper` capture and restore, the fuzz runner, and every fixture and test. The `Kept` member called `dbWritesToSaveStream` can probably stay as it is. Existing tests already check that the flag is 0 after a write and after a load, and that `Database()` resets it. They only need the new name and should pass unchanged.